The simulator can model a type-3 data logger's command line, but it cannot model that logger being updated. Firmware-update paths for loggers therefore cannot be tested. We need a simulated logger that can enter the loader, take new firmware, and then return with factory settings, just as the updatable instrument already does.

UpdatableInstrument already pairs a typed instrument with a LoaderSim. The instrument hands lines it does not handle over to the loader. The loader runs first unless it is already in its firmware state, and after that the instrument serves. Loggers have nothing like this. TypedLoggerSim on its own only answers its command line, so nothing can reach a loader behind it. I'll mirror the instrument design in a new class that owns a TypedLoggerSim and a LoaderSim. The loader is configured for type 3 and takes its version line from the LoggerProfile. The logger's unhandled-line hook goes to loader_.FirmwareLine, and the loader's restart hook resets the logger.

Reusing UpdatableInstrument generically is not worth it, because the two sims differ in profile type and in reset behaviour. "New firmware comes up with factory settings" needs a new TypedLoggerSim::ResetToFactory. It renames the logger to NEWFW and blanks every setting from FullLoggerSettings except sn, trait and build, since those belong to the hardware. The class is non-copyable because the hooks capture this. Tests should pin down three things: after an update the settings are blank while the serial number survives, the name reads NEWFW, and a second Serve skips the loader once it is in the firmware state.